When a gauge change is refused because the result files are no longer the calculation's (for example, the forces file was altered), the refusal message appears, but the old reinforcement drawing stays on screen beside it. The drawing window should be left empty instead, since that drawing came from the refused files.

In LigaArmadura, the DesenhaArmadura path already handles a refused result. It purges, regens and updates the main drawing handle, then calls AvisaSemResultados. The gauge-change path in MudaBitolaDaBarra does not purge, regen or update the drawing. RefazComBitolas tells the user why the files were refused, returns false, and the drawing drawn from those files stays on screen.

I'll move the purge/regen/update sequence into ApagaDesenhoPrincipal and have LigaArmadura call it. MudaBitolaDaBarra never touches the CAD handle directly; it acts through AmbienteMudancaBitola. So I'll add an ApagaDesenho callback there and have the panel's environment call ApagaDesenhoPrincipal. RefazComBitolas and TrocaBitola get an optional recusa out-parameter, defaulting to null. The drawing is cleared only on a refusal. A disk failure after the rerun has started restores the old files, so the old drawing still holds. The test corrupts one byte of the forces file, changes the gauge, and checks for a single message, no entities, Ferro1 unchanged, and BitolaAlterada False.